In vim mode, a large count on a search repeat (for example 99999n or 99999*) or on a line move (99999j) is slow and visibly busy. Every repetition scrolls, reveals folds and repaints as though it were a separate command, so the view churns and the host gets a stream of scroll updates. Line moves over collapsed folds also step one line at a time, whatever the count. A counted command should cost its cursor moves plus one scroll and one repaint at the end. It should land exactly where the single steps would, and a long counted search should still respond to a stop request.

Right now VimRepeatSearch calls VimSearch n times. Each call that moves goes through ApplyVimSelection, or in NORMAL mode the EnsureVisible/Repaint branch, and each of those scrolls and repaints. The existing cycle shortcut only helps once the cursor comes back to the first hit; with 5,000 hits, a count below that still paints thousands of times. VimMoveLines has the same cost in another form. When HiddenRanges is not empty it loops once per counted line, calling NextVisibleLine or PrevVisibleLine each time, so 99999j takes a step for every line it moves, up to the last line, even when no fold is near.

The obvious fix would be a second, quiet copy of the search-and-select code for counted use. That would duplicate the mode handling in VimSearch, so I don't want it. I'd rather keep one path and make it quiet for the length of the command. I'll add a MovesOnly flag on TextView, set by a small RAII scope so it is restored on every exit. While it is set, ApplyVimSelection stops after setting the positions, and the NORMAL-mode branch of VimSearch skips EnsureVisible and Repaint. The repetitions then run silent, and the last one runs normally: for the plain case the final VimSearch runs outside the scope and shows its hit itself. I'm also adding counters, RepaintRequests and ScrollMoves, so a test can assert on this behaviour. The code that increments them probably sits in Repaint and the scroll path, and I still need to check it.

The loop has three ways to end. If it runs out of repetitions, one real VimSearch remains. If a search fails, nothing moves on that step, so ApplyVimSelection shows where the cursor already is; that matches what the failed search would have shown if it were not quiet. If the cycle shortcut lands exactly on the target, no search is left to show the hit, so I need VimShowHit. Outside NORMAL mode it is just ApplyVimSelection. In NORMAL mode the hit stays selected, so it reveals the line at the start of the selection, keeps both Anchor and Caret visible, puts Vim.Cursor in view and repaints.

The cycle arithmetic needs care. I count the searches already done, and the cycle length is done minus 1 at the moment the cursor first comes back to the first hit. The remaining count is then reduced modulo that length, and only once, tracked by a flag. The loop runs while more than one repetition is left, so a count of 1, or a non-positive count clamped to 1, goes straight to the normal search.

Long counts should also stop when asked. Calling SearchStopAsked on every repetition is a system call each time, so a StopCheck helper asks only every 256 repetitions or once 50 ms have passed, and never before the first search. When a stop comes, it drops the queued stop keys and shows whatever hit was reached. For line moves, StepVisibleLines takes one step past a hidden range and then jumps the whole run of visible lines up to the next range, found with upper_bound. Its cost then grows with the number of folds passed, not with n, and VimMoveLines just calls it.

The tests should check three things. StepVisibleLines must agree with single steps for every visible line and for counts in both directions, including huge ones that clamp to the first or last line. A counted search must land on hit n mod 5,000, as n single searches would. And counted commands (*, #, n, N, j, k, w, b, braces, +) must repaint no more than the single command does and scroll at most once.